The `handle` declaration in `JudgeApi` wraps its parameter list at a different point than the project's line-width formatting expects. That makes the header noisy under automatic formatting and in reviews. It should be reflowed to match, with no change in behaviour or signature.

Right now `handle` in `JudgeApi` breaks its parameter list after `contentType` and carries `body` onto the second line along with `peer`, `nowMs` and `clock`. The first line has room for `body` before hitting what is probably the project's column limit. The fix is to pull `body` up onto the first line and leave `peer`, `nowMs` and `clock` on the aligned continuation line. That is how a formatter with a wider limit would lay it out, so running the formatter won't keep re-touching this declaration.

Parameter names, types, order, constness and the return type stay the same. Callers and the definition of `handle` need no changes, and the comment above it and the `activity()` declaration below stay as they are. I don't need a new test for this. The existing build and tests only have to show that the signature still compiles and links against its definition as before.